The command-line tool can inspect a project and build a simple design. It cannot find items or maintain the "最新" attribute, so both jobs still need the GUI and cannot be scripted.

Add a `search` command. It should find items by keyword, by chosen fields, by domain, or by a directory's design conditions. It should print the items readably, as raw stored lines, or as a count, and never write the file.

Add a `newest` command. It should give "最新" to the items registered in a given period and take it from all others. It writes the project in place or to another file, reports how many items changed, and never silently loses unreadable lines.

The command table holds entries such as `info` and `SimpleDesign`. The existing commands take simple positional arguments. Both new commands need named options, some with values (`--keyword TEXT` or `--keyword=TEXT`) and some bare flags. I want one small parser that rejects an unknown option, a repeated one, or one that lacks its value, and treats everything else as a file. This is better than ad hoc scanning inside each command. Each error line is prefixed with the command name, so a script sees which command complained. A flag given as `--match-case=x` counts as unknown rather than being quietly accepted.

Loading is shared too, but the two commands differ. Search only reads, so skipped lines earn a warning and the search goes on. Newest rewrites the file, and saving a project that dropped unreadable lines would destroy them. It must refuse instead. Both commands require exactly one project file and go through `LoadForCommand`.

For search, I build a `TSqueeze` from `SearchCriteria()` and layer options on it. `--design` reads the directory's design via `ReadDesign`, after making the path absolute and converting it with `FromFsPath`. It keeps only the narrowing conditions and sets `rangeMode` to 0, because a page range makes no sense outside that page. By default matching ignores case; `--match-case` turns that off. `--in` first clears every field flag, then sets the named ones. An empty list is an error, and an unknown name is an error that lists the valid names. Keyword and domain come in as UTF-8 and must become code page 932; a character Shift_JIS lacks is reported rather than mangled. `--lines` and `--count` together are rejected. The readable output goes through `ReadableItemsText` and `Shown`, while `--lines` writes stored bytes ending with `kLineBreak`.

The search goes through `ExtractMatchingItems` on the in-memory project, which is fine since nothing is saved. That path probably ends in `SelectItems`, which builds a full `ItemCatalog` even when no sort or range is involved. For a CLI over large files, I want a direct walk: with no sort and `rangeMode` 0, visit each genre up to the trash in order and decode each line once. Matches are moved out when extracting, and the kept lines are compacted, taking care not to move a string onto itself. `KeywordMatches` also allocates a fresh buffer per item and, when ignoring case, a lowered copy. A reused thread-local buffer plus an in-place `AsciiLowerInPlace` (with `AsciiLower` delegating to it) removes that cost.

For newest, exactly one of `--day`, `--from`, `--until` or `--last-days` must be given, and `--to` only with `--from`. Dates accept `/` or `-`: a four-digit year, then one or two digits each for month and day, all digits. Validity beyond that is left to `EncodeDateTime`. `--last-days` must be all digits and at least 1, since `ParseInt32` alone might accept a sign. It maps to a range ending today, taken from an injectable `Clock` so tests can fix the date. After `AdjustNewestAttribute`, an in-place save happens only if `project.IsEditing`, meaning something changed, while `--out` always writes. The changed count is printed either way.

Tests should pin down the parser's failures and the exit code 2, including values joined with `=` or given separately. For search, they should cover field selection, case folding limited to ASCII, domain filtering, design conditions ignoring the range, and the three output forms. For newest, they should cover each period form, bad dates, `--last-days` arithmetic against a fixed clock, refusal on skipped lines, and that an unchanged project is not rewritten in place. They should also check that the fast selection path keeps stored order and leaves non-matching lines intact when extracting.